In the form editor, each placeholder creates its own window view for the host window and deletes it when it closes. Areas in that same window instead look up and share whatever view already exists. A window can therefore end up with several views, and closing a placeholder can delete a view that other frames still sit in. Every frame in a host window should share one view, and the view should go away only when its last frame leaves.

Today VPlugIn::SetUpWindow looks for an existing view with FindWindowView, makes a new VWindowView only if none exists, and joins it with SetParentQuietly. Its destructor detaches, marks the native window for redraw, and deletes the view only when GetSubFrames() is empty. VDesignPlugIn::TakeDesignRecord always makes a fresh VWindowView for the editor's window, and its destructor deletes that view outright after Invalidate(1). That is the cause of the problem. A second placeholder creates a second view for the same window. An area that later finds the placeholder's view would be left with a dangling parent once the placeholder closes.

Rather than copy the VPlugIn logic into the design class, I want one join function and one leave function next to FindWindowView, and I will call them from both classes. Join returns null and joins nothing when there is no window. Leave detaches the frame only if its parent really is that view. It invalidates the window, and it deletes the view only when no sub-frames remain. The design redraw code now uses the shared kAreaEventDesignRedraw instead of a local 607 constant; I still need to check where that name is defined. Tests should show that a placeholder and an area in one window share a view, and that closing one leaves the other's view alive.